A metafile of many small dotted arcs, each within the whole-ring walk size, can make loading take far too long. These arcs are made everywhere, not only within the surface, and their per-row region work goes uncounted. Every such metafile should end within the load bound.

Today StyledRingWindow returns Everywhere for a styled ring that meets the window and whose larger side is at most StyledWalkLimit. That ring is walked whole so that its dashes count from the start angle. The cost is that its regions are built in every band, including rows outside the surface, and nothing charges for that row work. Only the pixels are probably counted elsewhere. Twenty thousand dotted arcs of about 2040 pixels, just under the limit, add up to a lot of uncharged work. Lowering the limit would change the dash phase of rings that draw correctly now. Clipping them to the window would break the whole-ring counting. So I keep the behaviour and charge DrawWork inside the Everywhere branch only.

The charge is four band costs of 512 per row, over b − t + 1 rows, inclusive of both edges. The four bands are one for each of the outline's two shapes, one for the ring between them, and one for the kept arc. Rings that take the window branch are charged nothing here. A test in the hostile shapes suite should load an EMF of 20,000 dotted one-pixel arcs of 2040 × 2040 and check that it ends within the 8000 bound.